When ombrix-host loses its X connection, because the X server goes away or its window's client is killed the way xkill does, it does not end the way every other failure does. It should print one line saying it lost the X connection to the named display and that the output file was not written. It should leave every file in the folder as it was, including an earlier take at the output path, and exit non-zero. A user scripting the host then gets the same clean and predictable outcome as with any other stop or failure.

The main loop already checks the editor window for a close request and the player for failure. After the loop, a stop before the first pass is complete is reported as "stopped before the first pass ended; <path> was not written". It returns 128 plus the signal number when a signal stopped it, and 1 otherwise. Nothing in the loop notices the X connection going away. Xlib's default handling of a fatal I/O error probably ends the process on its own terms, without our one line and without the recording being discarded. That would leave a partial file or an unexplained exit.

I want the window to report a lost connection, presumably through a ConnectionLost query; that part needs a look in the editor window code. The loop can then treat it as a failure. It sets error to "lost the X connection to " plus the display name and clears ok. The tail of main then has to combine the two reasons. When the output is unwritten, the message becomes either the stop text or the failure's error, followed by "; <path> was not written". It is printed once through Fail, which also drops the recording. I prefer that to adding a separate early return for the lost connection, because one path for every unwritten output keeps the message shape the same. The exit code stays 128 plus the signal only for a signal stop, and is 1 for a lost connection.

The test has to cover both ways the connection can go. For the server going away, the test starts an Xvfb of its own and resets it. For the client being killed, it opens the shared server, finds the Ombrix window and calls XKillClient, then syncs and closes its own display. In each case it first writes "an earlier take" to out.wav and snapshots the folder. It starts the host with --out, waits until the recording has grown so the stop really lands mid-pass, and then cuts the connection.

The assertions pin the exit status to exactly 1 and the whole output to the single line naming the display and the path. They also require the folder contents to match the snapshot. I'll update the comments at the top of the test and of main to say that a lost X connection is one of these failures.